A send run's claim and its lock file beside the data file can fall out of step, and other programs then misjudge the run. If writing the claim fails after the locks are taken, the lock file stays behind with no claim, and it reads as a run nobody picked up. Removing a settled run deletes the claim before the lock file, so an interruption between the two leaves the same false signal. A pickup that cannot take the run's lock goes ahead anyway. Lock file and claim should always agree, and the pickup should refuse whatever it cannot test.

Today `ZajecieWierszy` keeps `blokadaBazy_` as a plain `BlokadaPliku`. It works out the path itself through `NiepewneWysylkiWBazie::SciezkaBlokadyPrzebiegu` and widens permissions with `czytelnaJak(BlokadyPrzyBazie::PlikBazy)`. The destructor decides what to leave. With no `plik_` it calls `zwolnij()`, and with a `plik_` it calls `pusc()`, which leaves the file on disk. In `ZachowajNaDysku`, a failure to take `blokada_` releases the database lock only when `plik_` was empty. After that, `plik_` is set and `ZapiszPlik` runs, and if it fails nothing is undone. The destructor then sees a non-empty `plik_` and lets the lock file stay free. `SprawdzPrzebieg` reads a free file as `Nieodebrany`, but no claim exists to pick up. `blokada_` is also left held.

The other files now have a shared lock-beside-the-database type. It takes a name rather than a path, sets access inside `Zajmij`, reports `Trzymana`, `Wolna` or `Brak` through `Sprawdz`, and leaves its file when destroyed. I'll move `blokadaBazy_` onto it and construct it from `dm`. `ZajmijBlokadeBazy` then reduces to `Zajmij(NazwaBlokadyPrzebiegu(przebieg_))`, and its error message takes its path from `BlokadaPrzyBazie::Sciezka`. Since that type's destruction already leaves the file, I can drop the hand-written destructor and keep the defaulted move. The explicit decisions move to the points where the run's fate is known. That is better than keeping a destructor that guesses from `plik_`, because `plik_` alone cannot say whether the claim ever reached disk.

In `ZachowajNaDysku`, re-saving to the same path only updates `przedNadawca_` and rewrites the claim, so the locks are never let go and retaken. For a new path, a failure to take `blokada_` and a failed first `ZapiszPlik` both go through one abandon step. That step releases `blokada_`, removes the database lock file, and returns the original error, with the removal's error attached through `ZPowodem` if removal also fails. The case that needs care is a `ZapiszPlik` failure after the claim is already under its final name, which `PlikiPrzebiegu::JestPodNazwa` tells me. That claim is real, so the lock file must stay for the pickup, and I return the error untouched. One thing I still need to check: abandoning now removes the lock file even when `plik_` was set before. I believe a run only ever saves under one path, but callers need a look.

`Usun` reverses its order. The lock file goes first, and a failure there stops before the claim is touched. A claim without its lock file reads as `Brak`, which means settled, and that is true. A lock file without its claim would read as unpicked. When `plik_` is empty, only the lock file goes.

In `Wczytaj`, the old code skipped the database lock when it had no path. It went ahead with the claim when the lock could not be taken, which covered an earlier version's run on a share. The new `Zajmij` returns true when there is no database path. A real failure now rejects the claim through `odrzuc` with `kBlokadaNieutworzona` and the path, because a lock that cannot be tested might still belong to a live sender. A lock held elsewhere still yields an empty optional. The include of `BlokadyPrzyBazie.h` goes.

Tests should cover these cases:
- A `ZapiszPlik` failure before the claim reaches its name leaves no lock file and releases `blokada_`.
- A failure after the name keeps both files.
- A failure to remove the lock file in `Usun` leaves the claim in place.
- `Wczytaj` rejects a run whose lock cannot be created and returns empty when the lock is held.
- A run destroyed without `Usun` leaves a free lock file that `SprawdzPrzebieg` reports as `Nieodebrany`.